An upload thread waits for the gateway's answer for the gateway time-out plus a fixed two seconds. That fixed margin does not scale with the configured time-out. The wait should instead stretch in proportion to the setting, so threads are released sensibly whatever time-out is configured.

Today uploadBatch waits on outcome->answered for PLXMonitorSettings::current().gatewayTimeout plus the class constant kAnswerMargin, which is two seconds. A fixed margin fits a short time-out badly, where it dominates the wait, and a long one too, where it is negligible. I want the bound to be half as long again as the gateway time-out. By then the request has failed anyway, and a thread still can't be held forever if no answer comes.

I'll replace the constant with a static answerBound() that reads the current setting on each call, so a changed setting takes effect on the next upload. It computes timeout + timeout / 2 on Duration. I avoid multiplying by 1.5 because that would need a floating-point Duration cast. The header no longer needs <chrono>. Whatever referenced kAnswerMargin, probably only uploadBatch and maybe tests, must move to answerBound(). A zero time-out now yields a zero wait, which is worth checking. A test should pin the bound to 1.5 times a configured time-out and show an unanswered upload returns false after it.